A paste left floating in the main window is only written into the page when the page is saved or when editor 1 closes. Other commands can go wrong with a paste floating. Cropping, margins, line extension, fitting, erasing, select-all and fixed areas may treat the paste's band as a band the operator drew. Scaling, deskew and despeckle may lose the paste. So may a change of mouse mode, a press on the other pane, or a step to another cell in editor 1. Zoom changes may shift the paste. The page should always get the paste exactly where it was shown, and Esc should undo the command with the paste kept.

Today cmdSave calls SettlePastes before TSaveCommand, and editor 1 writes its cell's paste in when it closes. Apart from Shift, nothing else does this. The paste's rubberband looks exactly like a band the operator drew, so every command that reads the active band can use it. Enter crops to it. V takes it as the margins. C extends lines in it. G fits to it. Ctrl+X erases it. Ctrl+A and Y build on it. Commands that rebuild the page, such as B, N, T, Z and Shift+X, rebuild it without the floating pixels. cmdAddRegion (Shift) is a special case: it settles the paste itself, but only when a band is visible.

I want one rule: any command that changes or reads the page first writes a floating paste in. That check belongs where commands are dispatched, not in each handler, so cmdSave stops calling SettlePastes itself. Shift loses its own settle as well. Line extension needs a dispatched entry point, RunLineExtension through Dispatch, so that C goes the same way. I still need to look at how Dispatch decides which commands get the settle step.

SettlePastes should report whether it wrote anything. To make that possible, TRubberbandMouseHandler::SettlePaste and TFFullScreen::SettleCellPaste return bool. The reason is undo. V keeps no undo copy of its own, yet Esc after V must give back the page with the paste written in and the margins as stored. So when a paste was written, the dispatcher probably has to take an undo copy of the page with the paste in it. A paste whose band is hidden is still just cleared, and that counts as nothing written.

Editor 1 has two more ways to lose a paste. FormNotify's csPrev, csUp and csDown steps, which include the wheel, call ShowCell without settling. MinimapPress sets the cell index and shows the cell, also without settling. Both should call SettleCellPaste before the index moves, so the paste lands on the cell it was shown on. A press on the right pane makes it the active pane and leaves the left pane's paste hidden. That paste must be written into the left page. I still need to check where SelectPane switches panes.

Zoom is a separate fault. Deactivate rebuilds the paste's band by scaling the old display band with ScaleRect. Each Q press rounds again, so after a few zoom modes the paste can land a pixel or more away. I would rather keep the paste's place in image pixels, pasteImagePlace_. It is set when the paste is made, and set again only when a drag actually moves the band. The band is then derived from that place at each zoom. DropPaste writes at that place at the paste's own size, so the view and the page agree whatever the zoom history. A band the operator drew or resized still takes the paste stretched into it.

The tests should compare each command run with a paste floating against the same command run after the paste was dropped by a click. The saved pages must be pixel-equal, the paste must be gone afterwards, and the margins must stay as stored. The page needs real content inside the 30/30/20/20 mm margins so that crop, fit and despeckle actually change something. Further tests should check that Esc after V and after Enter restores the page with the paste in it. In editor 1, a wheel step and a minimap press should leave the paste at the old cell's corner. A press on the other pane should leave the paste written in at 40 × 30. A paste saved after four Q presses should land exactly where it lands when saved at once.